Common keys can only be asked one question today: given a key's prefix and length, where does the assembler put its value? Code that needs anything else about a common key has to work it out again. That includes the key's text and size, its position in key order among the common keys, or a lookup starting from an entry key rather than a prefix. It may even need its own hash index over the keys. The goal is one shared, read-only description of every common key, reachable both ways, so every user reads the same facts.

The table behind `common_key_place` is a `PlaceTable` of parallel arrays (prefixes, lengths, places) plus a `uint16_t` slot array. It is built into a function-local static on the first call and probed by open addressing on a mixed prefix. It gives out only a `KeyPlace*`. The open-addressing logic is written inline in the builder and the lookup, so nothing else can reuse it. Adding each new fact as another array and another accessor would keep scattering per-key data. Instead, each key becomes one `Key` record holding order (the prefix), place, size, up to eight bytes of text, and its rank. Lookup by entry key becomes `index_of` into that array, returning nullptr on `kNone`. Lookup by prefix and length keeps its old meaning and must still reject anything longer than eight bytes. The only existing caller, `RecordStore::add`, switches to `common_keys::find` and reads `place` from the result.

The probing moves into a small `Slots` class. It stores number + 1 in `uint16_t`, and the caller supplies the hash, so other modules can index the same numbers under a different hash. The existing bound checks carry over: `kSlots` is at least twice `kCount`, and `kCount` is below `UINT16_MAX`. Rank comes from sorting by prefix, then by size. That ordering is valid only because keys contain no NUL and fit in the prefix. The builder now allocates a vector and may throw, so the lookups lose `noexcept`. Only the first call can fail, and the module's execution makes that call.

Tests should check several things. Every key's text and size round-trip with `key_at(i).write`. The ranks form a permutation that agrees with comparing the key texts. Both `find` overloads return the same entry for each key, and nullptr for unknown or over-long keys. `Slots` resolves colliding hashes along the chain.